Quitting misbehaves in a few ways. If the user presses Ctrl+Q again or clicks a close box while the quit alert is up, that should count as the same attempt: no second alert, and the application ends exactly once. After that, nothing should ask again, and windows should close freely. Closing the last window over a mounted disk should show only that window's disk sheet. Choosing "close" there ends the application and leaves the disk mounted. Window lifetime should be simple, and the German menus and the About box, with its icon and licence text, need test coverage.

Today each CreateWindowCtrl builds a separate QMainWindow and keeps it as its createWindow(). MainCtrl holds the controllers as std::shared_ptr. When a window leaves, removeDiskWindow takes its entry out of the list and keeps the shared_ptr alive in a zero-delay QTimer::singleShot, because the window is still inside its own closing code. That gives two objects with two lifetimes plus a deferred release. The tests show it: they call createWindow()->close(), sprinkle QTest::qWait(1) about, and check a std::weak_ptr to prove the controller outlives its removal.

The quit flow has no idea of "a quit is in progress". As far as I can tell, a second Ctrl+Q or a click on the close box while the quit alert is open starts the guard again and can put up a second alert. The old test even triggers quit a second time with nothing mounted and expects a second termination. Closing the last window over a mounted disk probably shows the disk sheet and then the application-level quit guard as well, so the user is asked twice.

I will make the controller itself the QMainWindow. The ui is set up on `this`, and MainCtrl::adopt sets Qt::WA_DeleteOnClose, so Qt deletes a window once it has closed for good. A window closed over a mounted disk is only hidden, so it stays listed. The list becomes a list of QPointer<CreateWindowCtrl>, and listOfRamDisks() returns only the live ones, so removeDiskWindow just drops the entry and the deferred timer goes away. I could keep shared_ptr and tune the timer, but that keeps two lifetimes in step by hand, which is what this change is meant to end. MainCtrl also gets a quitting state, exposed as isQuitting(). Once a quit has started, another terminate() or close is folded into it, and once it has ended no guard runs: triggering quit does nothing more, and close() on a window simply succeeds.

Ownership has a few edge cases. A controller removed through removeDiskWindow is no longer MainCtrl's to delete, so tests that remove one must delete it themselves. A stranger controller can live on the stack. MainCtrl's destructor sets the quitting flag, clears the list, detaches the delegate from each remaining window and deletes it. The shared first-window slot becomes a QPointer too. Callers that took shared_ptr, such as the linkOf and frameOf helpers, now take raw pointers.

The existing tests need adjusting. The cascade and removal tests use raw pointers. In the close test, the second window is tracked with a QPointer, and QTRY_VERIFY waits until Qt deletes it, with no qWait. The close calls go to the controller directly. The duplicate trigger at the end of quitCommandGoesThroughTheGuard goes away, because it contradicts the "ends once" rule.

The new tests should cover three things. First, a quit with one active disk: from inside the alert, call terminate() and close the first window, then press the alternate button. Exactly one alert should appear and one termination should follow, isQuitting() should be true, and afterwards neither quit nor close raises anything. Second, the last window over a disk it has just mounted: the alert title should be ThisDiskIsActive, and pressing "close" should end the application with no further alert and the disk still mounted, torn down at the end of the test. Third, the menu titles under German should be "&Datei" and "&Hilfe", and the About box should show an icon pixmap and exactly the AboutLicence text, which mentions the GNU General Public License.